When a simulated device changes its address, the config player keeps answering at the old address. After a factory reset it keeps serving the changed values instead of the defaults. Scripted scenarios that re-address or reset a device therefore go wrong. The config player should follow the device to its new address and give back the defaults after a reset.

ConfigPlayer holds its own list of PlayedDevice entries. Each entry has a device address and a SimConfiguration, and the player matches incoming frames against those addresses. The Simulator now keeps the shared device list and announces changes with deviceMoved(from, to) and deviceReset(address). Today the player listens only for frames, so its copy drifts from the simulator's. I connect both signals in the constructor. On a move, I rewrite the address of every played device at the old address. On a reset, I rebuild its configuration as a fresh SimConfiguration of the same type, which should bring the table defaults back. Any held keys probably live inside that configuration, so they go too, but I still need to check that. Following the signals fits the header note that modules keep state and follow them, rather than the player re-reading the simulator's list.

Edge cases: moveDevice emits only when some device actually moved, so a move from an unknown address does nothing here. resetDevice always emits, even for an address nobody holds. Set faults are probably kept separately, so I need to check whether a move carries them along. The file comment gets a line on this behaviour. A test should move a device and expect answers at the new address and silence at the old one. It should also change a value, reset, and read the default back.